A pattern file the loader cannot read should end in exactly one "The selected file could not be loaded." message and leave nothing behind that changes the next load. Today that promise is only partly checked: some refusals never test that a good file loads cleanly afterwards, and no test checks that the refused file is closed again. Truncated files have no defined behaviour at all. A file that merely ends early should load, with zeros for every missing field, and should not be refused. Both rules need to be pinned down so they cannot drift.

Each kind of malformed input is its own test on a form fixture. A shared expectRefusedOnce helper checks the single exclamation box, the failed first step, the hidden work window, no visible lines or shapes, and the disabled fifth command. A separate expectNextLoadClean helper loads a known good 2.1 file. Some tests never call that second helper, for example NegativePageSizeIsRefused and the overflow test for the 2.1 version code. So "leaves nothing behind" is really checked for only some refusals. The folder, pipe and missing-file cases each repeat the same three checks.

I want one table of refused inputs. For every entry the test resets the form the way a user must before opening again, opens the bad file, checks the single message and the empty window, and then loads the good file and checks that its one line, its X2 of 2880 and the 816 by 1056 pixel size come back. The table also gets more versions: 3.0, 0.1, 1.-1, 2.5 and 257.1. It gets the overflow of the 1.5 code at sub 32268 and a page whose bitmap height overflows a Single. The three short inputs that must still be refused go in too: an empty file reads as version 0.0, a file that stops after the major version reads as 2.0, and a file can end inside the header text. Writing these as truncated files tests the zeros rule itself. The folder, pipe and missing-path cases become one loop, and the missing path still names the file in its message.

The accepted side needs its own test at the loader level. It covers every accepted version and the largest sub-versions whose code still fits: 2.1 with 32667 and 1.6 with 32167. It also includes 1.4 with 32767, which only works if versions 1.1 to 1.4 never build a code. That is probably how the rule reads, but I need to confirm it in the format code before relying on it. I will also call the version-code function directly, once for a negative sub and once for a minor so large that the code cannot exist.

A refused file must not stay open. I count the entries in /proc/self/fd before and after a rejected 3.0 load. Then I overwrite the same path with a good file and load it at once, and the count must match again. The progress must not report "loaded" after the rejection.

For short files there are three cases. In the first, the file ends inside a line record: the partly read X2 keeps its two zero low bytes, while Y2, the third line, the shape count and the picture flag all read as zero. In the second, the file ends after the margins: the page size becomes zero and so does the pixel width. Saving such a page must fail without touching an existing target file. In the third, a 1.6 file ends before the picture flag, which must mean no picture and no temporary image in the cache.

All of this rests on test support that may not exist in this form yet. I need a main-window harness and a loader harness with a message box record, a temp directory, write, open, save and step states. The pattern writer needs raw bytes, a size and a way to save to a path so I can cut files. Those belong to the shared test header and need a look. The reader itself must also treat reads past the end as zeros rather than failing, and that part still needs checking too.